A large PNG render today is all or nothing. If the run is stopped or killed, every finished part of the picture is lost and the next run starts from zero, and there is no way to share one picture across several machines or jobs. I want three things from the command line. A `--resume` run of a PNG keeps its finished work and picks it up after an interruption. `--part K/N` renders one share of the picture. `--join FILE.png` assembles the shares into the same file one machine would have written. The help text should describe all of this, and misuse should get clear usage errors.

The parser builds a `QCommandLineParser` with a fixed set of options: the pattern and place options, threads, `-o`, gallery, and a hidden `band-rows`. It fills a `Job` and validates it at the end. The last checks are that `-o` is present and that its suffix maps to a picture format through `pictureFormat`. Nothing there lets a run keep or split its work. The hidden `band-rows` option shows that pictures are already rendered in bands of rows, so bands are the natural unit for keeping finished work and for dividing it between machines.

I'm adding three options. `resume` is a plain switch. `part` takes a `K/N` value. `join` takes the PNG the parts belong to. The help text gets a usage line for `--join FILE.png` and says what each option does. It should tell the user that resumed bands live in `FILE.parts/` and that this folder goes once FILE is written. It should also say that parts are named `FILE.part-K-of-N`, which is what the join step looks for.

Joining is a different mode, not a render, so I handle it right after `Job job;` and return early. It sets `job.join` and takes the output path from the option's value. A positional pattern, `-o` or `--part` alongside it is a usage error, because join takes only the picture the parts belong to. For `--part`, I split the value on `/`. It needs exactly two pieces. N must be a whole number from 1 to 1 << 20, and K from 1 to N, both checked through the existing `wholeNumber`. Bounding K by the parsed N covers the 1 <= K <= N rule in one step, and any failure gives a single message. The result goes into a `PartOf{k, n}`, which needs `any()` so callers can tell whether a part was asked for.

Resume and part only make sense for a banded PNG of one pattern. So a gallery run or a non-png format gets a usage error, and the message names whichever option was given. Resume and part together is rejected as well, since a resumed folder and a part file are two different ways of keeping bands. That check runs after the PNG check, so a non-PNG output with both options set reports the `--resume` message first. That ordering is fine, but a test should pin it down.

Other code has to follow. `Job` needs `join`, `resume` and `part` fields. `requestOf` passes resume and part into the `PictureRequest`. `runJob` sends join jobs to a new `joinFile`, which calls `joinParts` and reports the size and the number of parts. The render summary reports `keptBands` and which part this was. A fault found during a part render gets a warning: since a fault ends the whole scan, the parts cannot be joined and the picture has to be rendered in one piece. The band-writing and joining code is in other files and needs its own careful look. The join has to produce the same file that a single machine would have written.

Tests should feed `--part` the values "0/3", "4/3", "3", "1/2/3", "a/b" and "3/3", and expect only the last to be accepted. They should check that `--join` with `-o`, with a pattern or with `--part` is rejected, and that `--join x.png` on its own yields a join job with that output. Further cases: `--resume` with a `.ppm` output, `--part` with `--gallery`, and both options together, each giving the expected message. Beyond the parser, a resumed run and a joined set of parts should each produce a PNG identical to an uninterrupted single run.